On Windows the game cannot tell whether its window has really taken the size it asked for. The presenter asks the system for the window's real size only on X11. Everywhere else it waits for SDL to report a resize, and that report may never arrive, or may not match. Windows should also be asked directly for the actual size of the window's drawing area, so that a settled window is recognised as such. The X11 behaviour should stay as it is.

Today `serverWindowSize` is the only way to ask what size the window really has. It queries the X server under `SDL_VIDEO_DRIVER_X11` and returns false on every other platform. `SdlPresenter::windowSettled` compares that answer with `SDL_GetWindowSize`. When the answer is false it falls back to `screen_.resizedSinceSet`. Windows always takes that fallback, even though the system knows the client area exactly and can be asked.

I am adding a wrapper, `systemWindowSize`. Under `SDL_VIDEO_DRIVER_WINDOWS` it uses `SDL_GetWindowWMInfo` to get the HWND and reads `GetClientRect`. The client rect, not the outer window rect, is what matches SDL's window size, because SDL's size excludes the borders and title bar. If `GetClientRect` fails the wrapper returns false, so the presenter uses the resize flag. If the WM info is not available or the subsystem is not Windows, it falls through to `serverWindowSize`. That fallthrough keeps X11 unchanged and lets a build with several drivers still ask X.

I am not extending `serverWindowSize` itself, because its name and comment are about the X server. Instead I move it inside the anonymous namespace, where kFramesHeldForSize already is, and export only the new function. The header declaration and the call in `windowSettled` change to the new function. `SDL_syswm.h` pulls in windows.h, whose min and max macros break `std::min` and `std::max`, so I define NOMINMAX before the include. One thing to keep in mind: on high-DPI Windows the client rect is in physical pixels, while SDL may report logical sizes, so a mismatch could look like a window that never settles. That probably needs a check.

A test should confirm on Windows that after a requested resize, `windowSettled` becomes true once the client area matches, even with no resize event. On X11 the results should stay the same as before.